The main window now takes the enabled state of its menu items, tool buttons and page buttons from the command gate, and it refreshes them whenever the state calls for it. The test fixtures do not do this, so their "Протокол" button never follows the gate. The tests need to wire the same refresh, so they exercise what users actually see.

The main window is getting an UpdateCommands hook on the state. FormCreate assigns it, and UpdateStatus, the run button and the point-list selection call it. Code that used to set enables by hand, such as disabling btnIzmGo at the press or cbIzm2 by reference, now goes through the gate. This fixture builds the results page's widgets (clbRez, chbxRezKTPR, btnRezProtocol) without a main window. Its state's UpdateCommands is left empty, so nothing toggles the protocol button. Any test that checks the button's enablement against the gate would see stale state, or whatever an unset hook does when called.

I want the fixture to mirror the main window, so I set s.UpdateCommands to a lambda that enables btnRezProtocol from Allowed(s, Command::Protocol), using the free Allowed from command_gate.h. Copying the main window's whole UpdateCommands would drag in widgets the fixture doesn't have. The results-page fixture does the same for its point buttons, the pmIzm actions and the KTPR box. There, the visibility test now records a point before it expects the protocol controls to be enabled, since the gate probably requires points. Tests here should pin down that "Протокол" follows the gate.